When a vehicle leaves with its card still at the reader, the engine returns the card to the mouth. The Idle that follows can then see the same card as a stray and ask for a second eject while the first is still running. Each card should be returned once. No second warning and no eject-failure error should appear.

Today returnStrayCard() bails out only when session()->card() is set. In the vehicle-left path, returnCardToDriver() starts an asynchronous eject and the session goes Idle before the eject finishes. The stray check then finds no session card, but the dispenser still reports the card in the RFID field, so it calls returnCardToDriver() again. That logs a "belongs to no session" warning and probably ends with a failed second eject. I want the engine itself to remember that an eject is in flight, so I'll add an m_returning member to the header. returnCardToDriver() sets it just before the eject. Both the done and fail handlers clear it, so a failed eject doesn't block later returns. returnStrayCard() skips while the flag is set. I'm not relying on the dispenser state, because the card is still at the reader mid-eject.

The flag is set only after the cardInRfid() early return, so a no-op call never leaves it stuck. The handlers are wrapped in alive(), so if the engine is gone they don't run and don't touch it. The vehicleLeavesWithTheCardInside test should assert that the stray warning count is zero and that no "Failed to return card" error is logged, alongside the existing check that the card reaches the mouth.